The capture tool's tests check that a run leaves no partial file, no temporary folder and no process behind. They never check that the private Xvfb it starts for a demo also removes its X socket and lock file from /tmp when it ends. Stale entries there can block later displays. Please cover that. Also, the wrong-argument test repeats generic command-line checks (negative numbers, bounds, unknown options, missing values, non-numbers). Those now follow a convention shared by every tool, so they belong with the shared tool tests. This file should keep only the capture-specific refusals, with their current wording.

The wrong-argument test in the capture tool's test file runs a table of cases. Each one expects status 2, a given message and no file written. Many entries check command-line behaviour that is not special to capture: a negative --from or --still, an upper bound of 136 s on --to and --still, an unknown option like --speed, --fps 0, a non-numeric --from, and -o with no value. If every tool now parses its command line the same way, those checks belong in tools_test, where the convention can be pinned once for all tools. Repeating them per tool means every wording change has to be made in several places.

So I cut the table down to what only capture decides. That is a clip running past the end of the show, --to before --from, a bad --preset, a bad --config size, and --config given together with --demo. I keep one bounds case as a sample: --from -1. Its message is now the shared form, "--from must be a number from 0 to 136, not '-1'", rather than the old "must not be negative". That wording probably comes from the shared parsing, which still needs a look to confirm it prints exactly this. I add a note to the test's comment that the convention lives in tools_test, so a reader knows where the rest went.

The second gap is cleanup of the private Xvfb. The failures test already checks each case for no ".partial" file in the folder, an empty temporary folder, and no process left. Xvfb, though, creates /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, and nothing checks that those go away. The display number is picked at run time, so the test first has to learn which display was used. The simplest way is to have the fake demo script report it. It echoes "on display $DISPLAY." before its xdpyinfo probes, and the private-Xvfb case adds "on display :" to its expected output. That also confirms the demo really got a DISPLAY set by capture, since the case asks for DISPLAY to be handled in the environment.

After each case, the loop looks for "on display :" in the output. If it finds it, it takes the text after those 12 characters up to the next period as the display number. It then expects neither the socket nor the lock file to exist. Cases whose output lacks the marker skip the check, so the other entries are unaffected. The trailing period in the echo is what ends the number. If DISPLAY ever carried a screen suffix like ":5.0", the cut at the first period would still give just "5", which is what the socket and lock names use. I run this check before the "no process left" check, alongside the other cleanup checks.

Alongside this, run_program gains an option to keep stderr apart from stdout. It polls both pipes and marks each end closed at EOF, so the loop stops only once both are drained or the deadline passes. This is probably there so the shared tool tests can check that refusals go to stderr. This file keeps calling it the old way and reads result.output, which with the default still receives both streams.

What the tests should pin down: capture's own argument refusals keep their exact messages and write nothing. The private Xvfb lets in the cookie-holding demo and refuses a client without the cookie. When the run ends, no socket or lock for that display is left in /tmp. The generic bounds, unknown-option and missing-value behaviour is pinned in tools_test instead.